The refit tool checks that it can write its output before a search that runs for minutes to hours, but that check lives in the tool alone. It sits outside the shared output-writing code and its test failure hooks. Other long-running writers should get the same early check, and tests should be able to make it fail.

Today the refit main has a private canCreate. It opens the output's temporary with O_CREAT|O_EXCL and unlinks it again. An EEXIST counts as success, so a file already there is left alone, and any other errno becomes a systemReason message. It calls open and unlink directly. So it probably skips the exportCallFails hook that the output module uses to simulate failures, and tests cannot drive the "cannot write" path. I am moving it next to writeOutput as canWriteOutput(const OutputTarget&, std::string*) and declaring it in the header with the step-2 wording.

Inside the module it checks exportCallFails() first and sets errno to EACCES, which gives a plain permission reason. It removes the temporary through discardOutput rather than a bare unlink. The refit call site switches to canWriteOutput(*target, ...). The main no longer needs <cerrno>, though its other errno uses still need a look. Tests should pin down three things. With the injected failure, the tool exits 1 with "cannot write" before any work. A pre-existing temporary survives the check. After a successful check no temporary remains.